Listing days writes each day's reminders, both in the tab-separated lines and in the JSON array, by building a fresh string for every reminder and then another joined string for the day. With many days this is a lot of small allocations for output that is just appended to a larger buffer. The output should stay exactly the same, but be written straight into the text being built.

Today RemindersText joins a day's reminders into a new string. Each step concatenates the separator with ReminderText's own freshly allocated result. DayLines then appends that string to its buffer, and JsonReminders wraps it again with the bracket and quote strings. So one reminder costs several temporaries. The reminder module is gaining an appending form of ReminderText, AppendReminderText. I want this file to append in the same way. That means replacing RemindersText with AppendReminders, which takes the caller's text by reference and writes into it directly. The function keeps its behaviour: "-" for no reminders, and the separator between them.

One detail needs care. The old code chose whether to write the separator by checking text.empty(). That only worked because the string was its own. Once it is the caller's buffer, the text already holds the tab-separated fields or the opening bracket, so the check would be wrong. I decide by whether the reminder is the first in the vector instead. JsonReminders still returns "[]" early for an empty list, so the "-" never ends up inside JSON. A test should pin the exact output for zero, one and several reminders, in both the line form and the JSON form.